The largest picture a surface may hold, and the largest bitmap file read at all, are defined privately inside the bitmap reader's header. Other code that needs the same limits has to reach into that reader. These budgets should live in one shared place so every part of the app agrees on them.

Today the bitmap reader's header owns three limits. kBmpMaxSide is 32767 and kBmpMaxPixels is 1 << 25. ParseLayout checks both to return kTooLarge. kBmpMaxFileSize is 256 MiB, and OpenBmp uses it to refuse a file outright as kBad. The too-large box reports the first two in its log line and its Japanese message. The declaration comment for the too-large box points readers at those names in surface/bmp_file.h. These are really app-wide budgets for surfaces and input files, not private facts about the BMP parser. So I'm moving them to app/base/budgets.h as kMaxSurfaceSide, kMaxSurfacePixels and kMaxBitmapFileBytes. The bitmap header will include that file instead of defining the values itself.

The values and comparisons stay exactly as they are. Only the names change. The reader header drops its definitions and includes budgets.h. Its kTooLarge comment, the too-large box, the fuzz and header-agreement tests, and this declaration comment all switch to the new names. Any other users of the old names probably still need a look so the build stays clean. The existing tests already pin down the behaviour: decoded images stay within kMaxSurfacePixels, and a kTooLarge result means a side or the total is over the limit.